When the station runs a series of boards with --loop, a program file rebuilt partway through must not reach any later board. Every board in the series should be programmed and verified from the file as it was first checked, and every log record should carry the hash of the same bytes. Otherwise a board's record can name a hash that does not match what was actually written to it.

Today the private copies live in Station. Its constructor runs CopyFiles, which writes prepared.fileBytes into one scratch folder per slot, but only when prepared.image is set. It then points each slot's file and image path at that copy. RunBoard itself still takes o.file from the caller's options. Any path that reaches RunBoard without going through Station's copies, probably including a single-port loop, rereads the original file for each board. There is a second gap in Prepare. The bytes are hashed from ReadWholeFile, but the image check reads the file separately, so the file can change between the read and the check.

I'll move the copy into Prepare. Right after reading the bytes, I write them once into a QTemporaryDir under the file's own name, held by a shared_ptr so copies of Prepared keep it alive. I load the image from that snapshot, so the check matches the hashed bytes. RunBoard then swaps o.file for the snapshot whenever one exists. That makes Station's per-slot copies, its scratch_ and its per-slot Prepared redundant, so every board shares one Prepared, and the log takes its hash from there. If the temporary folder or the write fails, that is a BadFile error. The test runs one board and, after the first record appears, rewrites the file to an end-of-file-only hex and swaps in a new board. It then checks that board 2 reports ok, that the board holds the original data, and that the two logged hashes are equal.